The album search that gathers matching ids in one `group_concat` query builds and prepares a fresh `QSqlQuery` on every search. Searches run often, on pool threads with their own connections, so each one pays the cost of preparing that statement again. The query is wanted kept prepared and reused across searches, as the held-texts version checks now are. Results must stay the same, including the fallback when the `INDEXED BY` form cannot be prepared.

Today `searchedShelfRows` makes a local forward-only `QSqlQuery` and prepares the `SELECT group_concat(id) FROM albums... WHERE 1=1...` text. When `idsOnly` holds, it first tries the variant with `INDEXED BY i_al_id_dir`. If that prepare fails or was not tried, it prepares the plain text, and it returns false if that fails too. It then binds the search terms, executes, reads the single value and calls `finish()`. The heldTexts path now goes through `quenlet::models::ListStatement`, which I understand keeps statements prepared on a pool thread's connection. I will use it here too. Because the wrapper is built from the SQL text, I cannot reuse one query object and prepare it twice. So I hold it in a `std::unique_ptr`, build the indexed variant when `idsOnly` holds, and replace it with the plain variant when it is missing or `isPrepared()` is false. The fallback order stays as it is now.

`bindSearchQuery` still takes the underlying `QSqlQuery`, so I pass `q->query()`. Reading goes through the same object. I copy the byte array out before I reset the pointer, and that reset replaces `finish()`. I should check that destroying a `ListStatement` releases its cursor the way `finish()` did, so the cached statement is not left mid-step. I also need to check that the header declaring `ListStatement` is reachable from this file. A test should cover both the indexed and the fallback path, a search that matches nothing (NULL `group_concat`), and repeated searches on one connection that return the same ids.